Reading MP4 files is slow: TagLib's parse of the atom tree costs several times what the rest of a run spends on each file. MP4 tags, duration and audio facts should still be read correctly, but faster, so that large libraries process in reasonable time.

Today ReadMp4 first calls CheckMp4Atoms, which already walks every atom to validate structure and to take the sample entry, channels, sample rate and media byte count. It then opens a TagLib::MP4::File over the same stream, which walks the tree again and does the expensive work. That second pass is what costs the time. Since the walk already visits "moov", the layout can also pick up the movie header's duration and the "ilst" items. TMp4Layout then carries Duration in milliseconds and Items as pairs of Vorbis comment names and UTF-8 texts. ReadMp4 can fill its fields through FileFieldsOfTexts and drop TagLib for MP4 entirely. This way avoids a third, hand-rolled parse, and it avoids keeping TagLib with fewer options.

There are several edge cases. "mvhd" comes in version 0 and version 1, each with a different width for its times. A zero time scale must give a duration of 0, and a very long duration is clamped at INT32_MAX. "trkn" and "disk" are binary and become "N/M" text. "gnre" holds an ID3v1 genre number plus one, so it needs the genre table. "cpil" is a flag. Only UTF-8 "data" values count as text. The bit rate is now computed whenever the duration is positive, and the sample rate always comes from the sample entry. Tests should cover both mvhd versions, track numbers, genres and the bit rate.